When a row handler given to Session::copyOut fails, the session still reads every remaining line of the COPY stream before reporting the failure. On large exports, or when a handler throws on purpose to stop early, this wastes time. The failure should surface at once.

Today copyOut catches any exception from the row callback and stores it in an exception_ptr. It keeps calling copyOutLine while skipping the callback, then runs copyOutFinish and rethrows. The stated aim is to let the stream end so the session can go on and roll back. The cost is that one bad row forces the whole remaining result across the wire, and a callback cannot use an exception to cut an export short. I want to drop the catch-and-drain and let the exception leave the loop directly. That also removes the need for the exception header.

The catch is that copyOutFinish then never runs on failure, so the connection is left partway through a COPY. Whatever recovers the session after a failed copy, probably the error or rollback path or a connection reset elsewhere, still needs a look to make sure it copes with that state. Without that, the next statement on the session could fail. The success path stays as before: every line goes to row, then copyOutFinish runs. A test should show that a callback throwing on an early row propagates that same exception and that no later lines are fetched. It should also show that a normal copy still delivers every line and finishes.